Building the availability report for a month over many hosts is slow. Most of the time goes into comparing and subtracting local date-times for every outage, and each of those operations consults the system time-zone code. The report needs to stay just as correct, including outages that are open or last no time, but it should be fast enough that the database queries dominate again.

Outage holds two local QDateTime values, with an invalid end meaning the outage is still open. HostInput keeps firstCheck as a QDateTime as well. For every outage, figuresFor runs std::max and std::min, comparisons and secsTo on these values. Each of those resolves local time through the C library, and over a month of outages for many hosts that cost adds up. I am changing the fields to qint64 milliseconds since the epoch, with -1 meaning open or never checked, so the whole calculation becomes plain integer arithmetic. I am also adding a figuresFor overload that takes fromMs and toMs. The existing QDateTime version converts its arguments once and forwards to it.

Downtime, longest outage and MTTR are summed in milliseconds and divided by 1000 only at the end. This is not quite the same as summing secsTo per outage, so a test should check that figures() still matches. The loader also has to parse stored strings straight to milliseconds without paying the time-zone cost per row. The chart code reads startMs and endMs. Test fixtures convert with toMSecsSinceEpoch and map invalid values to -1. The cases to pin down are zero-length outages that begin inside the period, open outages clipped at the period end, and hosts that were first checked after the period.